The dialog code and its tests don't follow one formatting style. Long initializer lists in range-for loops, wrapped call arguments and column-aligned arrays are each wrapped differently from file to file. We want the whole project laid out consistently, with no change in behaviour, so real changes stand out in later diffs.

In showFlashUnderWay, two range-for loops run over braced lists of Control values. The first enables the program status and state texts, their labels and the program group. The second hides the ethernet group, the port and address labels, the four IP octet edits, the port edit and the find-ethernet button. Each list is written on the same line as the loop header and then continued under the opening brace. That hand-aligned wrapping matches the dialog tests, where the same kind of loop also continues its braced list under the opening brace.

I'll rewrap both lists so the braced initializer starts on its own line below the loop header. The elements and their order stay exactly as they are, so the sequence of enable and show calls doesn't change. Other files get the same pass, such as the FakeHost timer method, the aligned kProgramControls array and the test parameter lists. Since this is layout only, no new test is needed. The existing dialog and discovery tests should still pass as they are.